Double-clicking or printing a .pgn file from the Windows shell does not open it in Torvo, because the program never tells the shell that it handles that file type. Torvo should claim .pgn files for opening and printing whenever it starts.

CTorvoApp::Run creates the main frame and wires the message pump's key table. It then parses the command line and acts on it. Nothing in that sequence associates .pgn files with the executable. The numbered comments jump from the pump setup to step 6, the shell command of the command line, so the natural slot is a new step 5. It should come after the frame exists and before the command line is handled. I'll put the association logic in a small win32 helper, CFileType, with Register and ProgramPath. The app then makes one call with the running program's own path, so a moved install fixes itself on the next launch.

The helper needs a new header and source, and the build files have to include them. The registry writes should probably go per-user so they work without elevation. I still need to check how RegistryStore behaves so I don't duplicate it. Registration should be idempotent and must not block startup if it fails, which is why its result isn't checked. A test should confirm that the open and print verbs point at the given path and carry the quoted file argument.